The preview card, the next scheduled card and a timed card each build their shared look separately: picture, font, monitor, corner and size. Preview takes the monitor from the hold values it is given, while the other two call the screen lookup with no monitor. Because the three copies can drift apart, the preview may not match the card that actually appears. One definition of what every card shares should apply to all three. Timing, text and sequence details stay specific to each kind of card.

Today `nextCard` and `timedCard` each start from an empty `CardContent`. They fill in the picture and font name from settings and get the screen from `cardScreen()` with no argument. Corner and size come from `m_hold->values()`. `previewCard` does the same work from the `HoldSettings::Values` passed to it and calls `cardScreen(hold.monitor)`. So the same face is built in three places, and the monitor is handled differently in one of them. That split is exactly how a preview ends up on a different screen from the real card. I still need to check what `cardScreen()` with no argument resolves to. If it is not the same as the hold's monitor, this change moves real cards to the hold's chosen monitor, and that difference is the point of the change.

I am pulling the shared part into a private const helper, `cardFace`, that takes the hold values. All three callers go through it: `nextCard` and `timedCard` pass `m_hold->values()`, and `previewCard` passes the values it was given, which may not be saved yet. I am not having the helper read `m_hold` itself, because preview must show hold settings that are still being edited. The helper leaves out display seconds, text and indices. `nextCard` uses the plain duration, `timedCard` uses zero when `untilClosed`, and preview has its own text. Those stay with each caller, and the declaration goes in the header next to the other private members.

A test should pin down that, for the same hold values, a preview card and a timed card agree on screen, corner, size, picture and font. It should also check that `timedCard` still gives zero seconds when `untilClosed` and the configured duration otherwise.